When echo-commune has no stdin and has to find the transcript itself, it asks the core for the endpoint record. If that record cannot be read, or comes back as something other than a JSON object, the command falls back without a word. A misconfigured core then goes unnoticed. Such a failure should be reported once on stderr with the reason, and the search should carry on. An empty transcript should count as "no transcript located", not as input to summarize. The summarizer's throwaway claude session should also not be saved when the CLI supports that, because otherwise `claude -c` would resume it as the project's latest session.

Today `run`, in the SelfLocate branch, calls `deps.endpoint_record(args.id)`, which returns `std::optional<std::string>`. It passes the text to `read_env_config_dir` only when a value is present. The production lambda returns nullopt in two cases: when `kiv` is not on PATH, and when `kiv endpoint-info <id> --json` exits non-zero. Either way the caller cannot tell why. Text that is not JSON, such as a usage message, also just leads to no config dir. None of this reaches the user, so a core whose endpoint-info differs from what we expect stays hidden while we quietly search only the default roots.

I am changing the dependency to return a variant, `RecordAnswer`, which holds either the record text or a `RecordMiss` carrying a human-readable `why`. A plain optional plus a separate error channel would be more awkward for test doubles. The production lambda fills `why` with "kiv not found on PATH", or with the failed command line, `platform::ended_text`, and a bounded stderr tail from `psyche::stderr_tail` with `TAIL_CAP`. In `run` I print a single stderr line under `PREFIX` in two cases: a miss, or text that does not parse as a JSON object. For the latter I add a small helper that uses non-throwing `nlohmann::json::parse` and checks `is_object`, so both garbage text and an array like `[1,2]` are reported. A valid object without the env info stays silent, since it is still a record. In every case we continue to `locate_transcript` with a null root. Both messages end with "— looking for the transcript without it", which makes clear this is not fatal.

Empty transcripts are the second issue. `locate_transcript` can return a path to a zero-byte file, and we would then summarize nothing. I check `std::filesystem::file_size` with an error_code and treat only a confirmed size of zero as a miss, printing the locate-miss marker and returning 0. If the size cannot be determined, we keep going as before and let the later read deal with it.

Third is the throwaway session. `deps.turn.probe` used to return a bool for safe mode only. It now returns `isolation::CliOffers`, carrying `safe_mode` and `no_session_persistence`. When persistence can be turned off, I insert `--no-session-persistence` right after `-p` and before the `summarizer_argv(offers.safe_mode)` arguments. The flag must only go in when probed, because older CLIs would reject it. The probe cache format also has to change to store two bits, and the tests for `help_offers` need updating alongside it.

Tests need to cover several things. The flag should appear exactly once, at position 1, when offered, and never otherwise, with `-p` still first and the settings JSON still last. For each of the three record cases (unreadable, non-JSON text, JSON array) the exact stderr line should appear once, the locate call should receive a nullopt root, and the output should be the no-transcript marker. A valid JSON object without `read_env` should produce no stderr output. An empty located transcript should give the miss marker and exit 0.

The test fixture's `record` becomes "none means unreadable", mapped to a `RecordMiss` with an exit-code message. The probe lambda returns the fixture's `offers`.